Working out which paths each side of a merge changed re-reads the same seals more than once. Every query about a side walks that side's line again, and so does each query that looks at the other side. The paths a side set besides its seals also have to be passed, and kept matching, at each call. I want each side's seals read once per merge. Every question about that side should answer from that single reading, with the same results as today.

Today `changed_on` calls `named_on(line, i)` for every base. `carried_by_other` then calls `named_on` again for both lines against base 0. In `merge_tips` and `read_candidate` each line's seals are therefore walked against the chosen base twice, once in `changed_on` and once in `carried_by_other`. Each walk loads seal trees and compares hashes. The extra paths (`also`, the `set_by_steps` of a run) are also passed separately to each query. Nothing ties the two calls together, so they could drift apart. I will add a value, `Bases::Side`, built once per line by `side(line, also)`. It holds one `Named` map per base, in the order of `trees()`, and owns `also`. `changed_on` and `carried_by_other` will take sides instead of lines.

I considered caching `named_on` results inside `Bases`, keyed by line. Comparing whole seal-id lines as keys is costly, and the cache's lifetime would be unclear. An explicit value the caller holds is simpler. `carried_by_other` reads `named.front()`, which assumes at least one base; I believe the chosen base is always present, but I should confirm that. The loading errors move from the queries to `side()`, and the header comments need to say so. Both callers must build both sides first and then query. In `read_candidate`, `set_by_steps` can be moved into the left side. Tests should check that changed paths and carried paths match the earlier results for lines with several bases. They should also cover paths in `also` on either side.